The position analysis sets a marking flag of its own around each trial, but the reading code never consults it, so the confirming reading is not switched on during trial marking. The analysis's switch should drive the confirming reading during each trial and be clear again afterwards.

Today flagmarquechaines is declared as an independent global with no initial value, next to flaglectureessai and the other reading switches. The position analysis writes it around the marking of each trial. The reading code, though, probably tests lectureconfirmee to decide whether a reading confirms. Nothing ties the two together, so the analysis's intent is lost. I could make the analysis write lectureconfirmee directly, or copy one into the other. But declaring flagmarquechaines as an ALIAS of lectureconfirmee keeps the analysis's own name and removes any chance of the two drifting. It also leaves the reset and any other writers of lectureconfirmee untouched. I still need to check how ALIAS expands, that the two types match as uint8_t, and that nothing else relied on flagmarquechaines being separate storage.

The test should run the engine's analysis on a small position with a chain in trouble and count readings taken while lectureconfirmee is set. The count must be nonzero, proving the switch is seen during trials. The switch must also read zero afterwards, proving the analysis clears it when it finishes.